The printer and receipt-reader plugins are found through a hard-coded path that assumes Linux `.so` naming and a fixed `../lib/velmora` layout beside `bin`. Each call site duplicates this. Module lookup should live in one place so it can be fixed or adapted once for every plugin.

Right now `Druckeranschluss::modulpfad()` builds its path from `QCoreApplication::applicationDirPath()`, appends `/../lib/velmora/libvelmora_drucker.so` and runs `QDir::cleanPath` on the result. The free `modulpfad()` in the receipt code does the same for `libvelmora_leser.so`. Both hard-code the `lib` prefix, the `.so` suffix and the directory layout, so any change to how modules are located has to be made twice. Any platform-specific naming would also have to be handled twice.

I'm adding a shared `::modulpfad` in `base/Modulpfad.h` that takes only the bare module name, such as "velmora_drucker". Both call sites will delegate to it, and they no longer need the `QCoreApplication` and `QDir` includes. I'm not putting more logic into either caller, because the two differ only in the module name, and keeping only one copy is the point. The global-scope `::` qualifier is needed in the printer file, where the member `modulpfad()` would otherwise hide the shared one. The new helper still needs to be written and added to the build. A test should check that `::modulpfad` gives back the same path the old code produced for both modules, in the build tree and after install.